While a large trace is still going into the editor, almost any input forces the rest of the text in at once. A key press, a click, the wheel, choosing an outline node, going to a line or switching wrap all stop the window while the whole text is taken in. Opening a big trace and immediately scrolling or clicking therefore freezes the viewer, which defeats showing the first screens early. The reader should be able to move around the first screens freely. Anything that needs the rest of the text should happen once that text is ready, not block the window.

Today `eventFilter` reacts to many events while `pending_` is set. A paint of the viewport starts `sliceTimer_` so the next slice goes in after the window shows. Every non-modifier key press calls `completeText()`, and so do input-method events, mouse presses and double clicks, the wheel, drag enter, drop and context menu. `VirtualStringTree1Change`, `showLines`, `setWrap` and `setFormatFinalQuery` also call `completeText()` before their main work. So the early first screens last only until the reader touches something, and then the window waits for the editor to index the whole text.

The other parts of this work replace the slices with two documents. A small one holds the first screens and is made at once. The whole one is built on a worker thread and swapped in when it is ready. With that in place, this frame's input handling no longer needs to fill the editor. Plain reading (mouse, wheel, arrow keys) can act on the first screens' document as it is. The paint and timer logic goes away, since there is no slice timer left, and the filter only needs to watch key presses on `SynEdit1`.

Two kinds of key press still matter. An edit has to go into the whole text, because the first screens' document is thrown away at the swap, so it still waits through `completeText()`. I count a key as an edit when it has text, or is Backspace or Delete, and the frame is not read only, and Ctrl is not held. The Ctrl test keeps shortcuts such as Ctrl+Q from waiting on the whole text. A modifier alone does nothing. Ctrl+End is the other case: it goes to the end of the first screens now, and should land at the end of the whole text after the swap. I record that in `pending_->toEnd` as `SCI_DOCUMENTEND`, or `SCI_DOCUMENTENDEXTEND` when Shift is held. Any other non-modifier key clears `toEnd` and resets `wantedTop` to -1, because the reader has moved elsewhere and an earlier wish to jump should not win at the swap.

Work that needs the rest of the text should be deferred rather than forced. I route it through a helper, `deferWhilePending`, that queues a callback to run after the swap. For `showLines` and `setFormatFinalQuery` the helper simply reruns the same call; the query switch works on the whole text. Choosing an outline node is placed at once when its start line is well inside the loaded lines (`start + rows + 1 < loaded`, with `rows` taken from `SCI_LINESONSCREEN`). Otherwise it is deferred. The deferred call captures the key-point index, not the line, because a final-query switch queued earlier may move the key points. It also checks that the index is still within `keyPoints_`. `nodeChosen` is still emitted at once. `setWrap` no longer completes the text; I believe wrap can apply to whichever document is shown, but the swap code probably should carry the option over, and that needs a look.

Elsewhere, `setReadOnly` must leave the first screens' document read only while pending. The search forwarder defers too. A scroll-bar action past the loaded lines records `wantedTop`, and the event filter is installed only on `SynEdit1`. `loadTrace` loses its `path` argument and the file-backed bytes.

Tests should pin down several things. Scrolling, wheel and clicks during a pending load do not complete the text. Typing in an editable frame does complete it, and the typed character lands in the whole text. Ctrl+End, with and without Shift, ends at the true end after the swap. A later arrow key cancels that. Choosing a node beyond the first screens is placed after the swap, at the key point's line as it stands then.